The list-string tests have a small private helper that turns a qelListString into a vector of std::string so that expectations can be written as plain vectors. New tests for the file functions, which also hand back string lists, need the same conversion. Copying the helper into each test file would let the copies drift apart, so that equal-looking expectations could mean different things in different files. I want one shared definition that every test file uses. The existing list-string tests should keep checking exactly what they check today.

Today the list-string test file defines textsOf at file scope, next to the strings() builder. It takes a const qelListString&, walks it with a uint32 index from 0 to size(), and pushes list[i].c_str() into a std::vector<std::string>. Most ordering, erase, unique, reverse, copy and subList checks in the file compare against that vector. It works, but it is private to this one file.

The file-function work changes that. qelFiles reads lines into lists and lists folder entries, and its tests will almost certainly want to compare the resulting qelListString against a vector of expected texts in the same way. If I paste textsOf into that test file, there will be two copies of one small function with the same name. The first time someone adjusts one of them, for example to keep bytes past a NUL, the two files will quietly read lists differently. So I will move the helper into a shared test header, qelTestTexts.h, inside a qeltest namespace, and include it here.

I could also have put it into the test main or a common fixture. A plain header with an inline free function is lighter than either. It needs no fixture inheritance, fits the existing EXPECT_EQ calls unchanged except for the qualified name, and the namespace keeps it from colliding with any file-local helper that another test file already has or will get. I am qualifying every call as qeltest::textsOf rather than adding a using-declaration. That makes the origin obvious at each call site, and it avoids ambiguity if a test file still has a local function with that name.

The semantics have to stay exactly the same. The helper reads through c_str(), so a text containing a NUL shows up cut at the NUL. This file has a separate local helper, commented as reading the whole bytes of a string including those from a NUL on, for the cases where that matters. That one stays local, because only these tests need it. I still need to check that the shared version also takes a const reference, iterates over size() and copies c_str(), so that the expectations in SortOrdersBytesUnsigned and the byte-order cases do not change meaning. An empty list still has to come out as an empty vector, and the subList check that expects out.empty() does not go through the helper anyway.

Beyond this file, the shared header has to be reachable from the test include path and built with the test target. The header is probably enough on its own if the function is inline, but I want to check how the test CMake setup gathers its sources. Anything else in the test tree that defines its own textsOf should move to the shared one at the same time, or at least should not clash with it.

No new test is needed for a pure move. The evidence is that every existing assertion here keeps passing unchanged: the sort against std::sort on many texts, the reverse and natural comparator orders, the path orderings, erase and unique, and the 2 * expected.size() count in OwnsCopiesOfItsTexts. The coming qelFiles tests will then be the second user of the same helper.